Downloading a signed artifact or document currently pulls the whole file into memory before anything is written, so a large PDF costs its full size in RAM and can fail or stall on constrained machines. I want a download path that passes the body straight to its destination as it arrives, keeps the same URL checks and redirect handling, and still reports the content type and cleaned file name. It must fail clearly on a non-success status, a truncated transfer, an empty body, or a write failure at the destination.

Today `download` resolves the URL against `baseUrl()`, runs `checkDownloadUrl`, and calls `getDownloadFollowingRedirects`. That function loops over hops, checks each redirect target, and passes the time left on a deadline to `waitForReply`. `waitForReply` gathers the whole body into one buffer through `incoming.take`, and the result is returned as a `QByteArray`. For large artifacts that is the memory cost I want to avoid. The place to fix it is the reply loop, not a wrapper that writes the finished buffer out afterwards, because by then the memory has already been spent.

My plan is to give `waitForReply` and `getDownloadFollowingRedirects` an optional body sink and a counter of streamed bytes, both defaulting to empty, so the JSON callers and the existing `download` keep working unchanged. Inside the loop I stream only when a sink is set and the reply's status is a success. Redirects and error pages keep going into memory: they are small, and the redirect logic needs `Location` while the status check needs the code. A non-empty string from the sink aborts the reply, quits the loop, and is thrown after cleanup. The final drain after the loop has to take the same branch, or the tail of the body would be lost.

The new `downloadTo` follows `download`. It throws on a non-success status and on a `transferError`. It also treats zero streamed bytes as an empty file, since no body buffer is left to check. The counter goes up on every hop, but only while streaming, so redirect bodies are not counted. Tests should cover a streamed file that lands intact with the right name, a sink that refuses partway and ends with its own message, and, probably, the page-driven reveal flow that will use this path.